When the disk fills during the final flush at wav_close, the WAV capture ends up wrong. The frames that reached the file before the failure are still on disk, but the header claims none of them, so players treat the capture as empty. Nothing is logged either, so the user is never told the capture was cut short. The header should describe the whole frames the file actually holds. The close should log the same "wav capture stopped: a write to the file failed" message that a failed write logs, but only once.

Today wav_close gets the number of frames from file_length. That helper calls fflush and returns -1 if the flush fails. Otherwise it returns platform_file_length, which is 0 when the length cannot be read. wav_close then computes held as 0 whenever the length is under 44, or as (length - 44) / 4 otherwise, and caps wav_frames at held. The trouble is that a failed fflush returns -1, which counts as under 44, so held becomes 0. The file keeps everything the stream wrote before the disk filled, yet the header says the data chunk is empty. The close also logs nothing about the failure. Only a failed write inside capture reports it.

A failed flush only loses part of the buffer. The file's real length still tells me how much got through, so the right response is to note the failure and measure anyway. I'll replace file_length with frames_held. It flushes, and on failure calls stop_capture with "a write to the file failed". Because stop_capture only logs when wav_stopped is not yet set, a capture that already stopped for the same reason isn't reported twice. Then it reads the length regardless and caps the frame count at (length - 44) / 4. I could keep the -1 sentinel and special-case it in wav_close, but that spreads one idea across two places. Letting the helper both report and measure keeps wav_close to building the header, seeking and writing.

The unreadable-length case needs a decision. With the old code, a length of 0 also meant a header of 0 frames. I'd rather trust what was counted. When the length is under 44, including when it can't be read, I'll return wav_frames. When it is 44 or more, I'll return the smaller of held and wav_frames. A partial frame at the end, like the half frame in the test, is dropped by the integer division, so the header covers only whole frames. The header comment for wav_close needs rewriting to say the count may be lower than wav_frames, and to mention the log message and when it is skipped.

In the tests, the existing failed-write test sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both by hand. A second test needs the same steps, so I'll move them into a small RAII struct, file_size_limit. Its constructor saves the old limit and handler and sets the new ones, and its destructor restores them. The existing test then scopes it around its writes and wav_close. Restoring also now happens if something in the block bails out early.

The new test should force the failure into the last flush and nowhere else. I'll give wav_file a 64 KiB fully buffered stream, which holds 1,000 frames (4,000 bytes) without writing any of them. I'll write those frames and check wav_frames is 1000, then apply a limit of 44 + 2,002 bytes, which is half a frame past 500, and close. It should check:
- exactly one log line;
- the file is exactly 44 + 2,002 bytes long;
- the data size at offset 40 is 2000;
- the RIFF size at offset 4 is 36 + 2000;
- the last whole frame, at 44 + 4 × 499, holds frame 499's samples.

That last check probably relies on the write helper putting i in the left channel and -i in the right. It shows the frames on disk are the right ones, not just that the sizes add up.

I'll also update the file's opening comment, which lists the covered cases, to include a last flush that fails.